The HTML export lays every table cell out the same way. Numeric columns are hard to compare when the file is opened in a browser or word processor. The numeric columns should be right-aligned so digits line up. These are house number, SG, traps, protection money, distance and robberies. Text columns keep their default alignment. A report line that carries no trap list should still export cleanly in both CSV and HTML. Its trap-name field stays empty and no stray text appears.

The existing data-driven export test covers a kiosk line with traps, a bank line and a two-row case with a hideout. It compares the CSV text and the HTML cell texts. It never looks at how the HTML cells are formatted, so right alignment is not pinned down anywhere. I want the numeric `td` cells in the HTML output to carry right alignment. Whatever markup the exporter uses, the test should not depend on exact attribute spelling. So I load the exported bytes into a QTextDocument and walk the root frame to the first QTextTable. For each column I check the block alignment of the first data row, row 1 (row 0 is the header). The expected set is columns 1, 3, 4, 6, 7 and 9, matching Hausnummer, SG, Fallen, Schutzgeld, Entfernung and Überfälle. I use the bank line with a hideout of 20 so the distance column has a value and is still checked.

I also add a row for a bare line, "Weg 9: Kiosk (SG: 40%)", with no hideout. It pins down that the trap-name field and the distance stay empty in CSV and HTML. The CSV keeps its semicolon layout and CRLF ending, and the HTML shows "80 €" with kKeine in its column. The exporter has to handle a missing trap list without inventing names. The related colouring work elsewhere should not change these exported cell texts, and these comparisons would catch it if it did.